The year typed into the year field or given on the command line later replaces the "*" of each yearly date exactly as written. Today odd texts can pass the check, such as a sign, a leading zero or non-ASCII digits, and they then produce broken dates. Only plain four-digit years from 1583 to 8202 should be accepted, with blanks around them allowed. Everything else should be refused.

The accepted text is pasted in for the "*" of a yearly date, so any text the check passes must already be a clean year. A general integer conversion probably lets "+2012" or "02012" through, and it may also accept other digit sets. I plan one shared check for the year field and the command line. It trims the text, then requires the form ^[1-9][0-9]{3}$, which means ASCII digits only, no sign and no leading zero. It then converts the text and tests it against kFirstYear (1583) and kLastYear (8202), both inclusive. It returns std::optional<int>, so "refused" is distinct from any real year. I prefer a pattern over tuning the conversion options, because the pattern states the allowed form directly.

Both callers probably need to switch to this check, and I still have to look at how each one handles a refusal now. The data-driven test should cover both bounds and the values just outside them, blanks before and after, a sign, a leading zero, Arabic-Indic digits, letters, trailing junk, an inner blank and the empty string. It compares value_or(0) against the expected year, with 0 meaning refused.